When a dialog waits on the main window — the settings, or the first-run welcome — and the tray's buttons change the window (mouse transparency, always-on-top off or on, glass on or off), the dialog can lose its hold on the window. It may name a native window that no longer exists as its owner, or end up behind the board after a click beside it. We need X11 tests that check the dialog stays in front of the window's current native window and that its input behaves as a user expects. We also need the window to fit on small screens such as a 1024x600 netbook, and tests that run on such a screen.

This shared test header connects each test to the X display named in VESK_TEST_X_DISPLAY through Qt's X11 platform. The harness script starts that display, so every test gets a screen of the same size. The header can already show whether a click reaches a widget, through the widget-level press recorder used by clickReaches. It has no way to ask the X server what it really shows, who owns a window, or where the keyboard focus is. The tests I plan for the waiting dialog need exactly those facts. A widget-level check misses the bug, because Qt drops presses to a window that a modal dialog blocks before any widget sees them.

So I am adding small native helpers on Qt's own xcb connection, which I get from QX11Application. windowAt walks down from the root with xcb_translate_coordinates until there is no child, which gives the innermost window that would take a click at that point. It stops after 64 levels so it cannot loop forever, and it returns 0 when only the root is there. transientFor reads WM_TRANSIENT_FOR from the dialog's native window. That lets the test compare the dialog's owner with the main window's current winId, which changes when the tray's actions rebuild the native window. inputFocus returns the server's focus window. Replies are freed through a unique_ptr with a free-based deleter, since xcb allocates them with malloc.

To see presses as the server delivers them, NativePressRecorder installs a QAbstractNativeEventFilter on the application. Core button presses give their event window directly. Qt usually takes the pointer through XInput2, though, so presses arrive as XCB_GE_GENERIC events. I look up the extension's major opcode once with query_extension. Then I read the XI event type at byte 8 and the event window at byte 24, using memcpy to avoid unaligned reads, and I match type 4, which is XI_ButtonPress. I read the bytes myself rather than pull in the xinput header. The filter never consumes an event: it returns false every time.

The window's first size also changes, so it fits within the screen's free area. To test that for real on a netbook-sized screen, a test defines VESK_TEST_X_SCREEN, such as "1024x600x24", before it includes the header. It then gets its own server. startOwnServer forks Xvfb with -displayfd 3, -nolisten tcp and -noreset, and sends its output to /dev/null. PR_SET_PDEATHSIG kills the server when the test exits. The parent reads the display number from the pipe up to the newline. If the fork fails, exec fails, or the pipe closes, the result is empty. The existing "needs an X display" message then fires, and I extend it to mention Xvfb. One edge case: if the pipe's write end already happens to be descriptor 3, I leave it alone, because dup2 to itself followed by close would lose it.

Other code has to change with this. MainWindow gets a keeper that holds waiting dialogs in front of the window, replacing adoptModalDialogs. When a dialog arrives while the window is transparent, the window turns mouse transparency off and shows a notification. It also places itself on screen from initialGeometry instead of a fixed resize. The tray test file gains dialogInFront and besideTheDialog.

The tests should pin down several things. For settings and welcome, each tray change must leave the dialog's WM_TRANSIENT_FOR equal to the window's present winId. The server must show the dialog at its centre, including after a native press beside it. A window that was already transparent must take input again. The initial geometry rows, such as the netbook rows, must match exactly.